In the recorder's web page, H.264 cameras play live, but H.265 and MJPEG cameras show nothing, because a browser cannot play them as fragmented MP4. This holds for HTTP MJPEG cameras that are only shown live, too. Users also have no way to get a still picture of any view at its full size. Such cameras should reach the page as JPEG pictures over the same live WebSocket, at most 960 wide and at most 5 a second. Every view should also have a full-size snapshot behind the login. The web tests should prove all of this.

Today the recorder's live WebSocket carries only fragmented MP4: initialisation segments and media fragments for H.264. The browser test drives Chromium through a phone-sized grid with Gate and Yard, both H.264 views. Nothing covers a camera whose codec a browser cannot play that way, and no request returns a still image. The server side now keeps each camera's own frames for HEVC and MJPG and makes JPEG pictures of them. It sends a text message {"type":"jpeg"} followed by the binary picture, and it answers /api/snapshot/KEY.jpg. I want this test file to pin that behaviour down from the outside.

I could inspect the server's internals, but a black-box check matches the rest of the file. Snapshots go through HttpsExchange. The live stream is watched by a small Python script that uses only the standard library's socket handling, passed as tests/recorder/page/live_socket.py. It gets the port, cookie, path, seconds and a folder for the binary messages. The helper runs it and parses its lines. It expects "S HTTP/1.1 101", and each "B time file" line right after a "T … {"type":"jpeg"}" line counts as a picture. Any other binary message is counted as "others". Every picture has to decode whole with our own JpegDecoder, and its size is recorded. Because the header must come directly before the bytes, any stray binary frame shows up as an "other". That keeps an H.264 view honest as well: it must still get fragments and no pictures.

A snapshot can answer 503 until the recorder has a frame. The Snapshot helper polls every 300 ms for up to 30 s and stops at the first status that is not 503. The test then checks content-type image/jpeg and cache-control no-store, and that the image is the camera's own size: 1280x720 for H.265, 640x480 for MJPEG, and 352x288 for H.264. It also checks 401 without a cookie, 404 for a key of no view, and 404 without the .jpg suffix.

For the pacing check, the cameras send 10 a second. The first picture may be one kept from before, so I measure from the second: pictures after it must be at most span×5+1. I also want at least span×2, so a trickle fails too. The H.265 pictures must be 960x540, scaled down from 1280x720. The MJPEG pictures at 640x480 stay as they are, being under 960 wide. I require at least 10 pictures over 6 seconds.

The HTTP MJPEG case uses the Simulator at 1280x720 and 15 fps as a view with no recorder. Before anyone watches there is no connection, so the snapshot is 503 at once. While a watcher runs it gets 960x540 pictures at the same rate cap, here measured from the first picture. Its snapshot afterwards is 1280x720. I poll for it in case the connection has already dropped. That is probably fine, since the channel keeps the last picture, but it is worth a look if the test flakes.

The browser test also gains an H.265 "Road" view. login_grid.py gets a "key:960:540:1280:720" argument, probably the picture size shown and the snapshot size from the full tile, and a third name. That script needs updating to match, as does live_socket.py. The includes grow for filesystem, sstream, thread, tuple and the JPEG codec, and a watches_ counter gives each run its own folder.